Drawing statistical graphs with many hatched shapes, such as stem-and-leaf plots and pictograms printed at 300 dpi, is too slow. Two costs add up. Every hatched polygon goes through Qt's path and pattern-brush fill. The pen is also rebuilt each time a figure reselects a pen identical to the last one. Redraws should be faster, with output that stays pixel-for-pixel identical to Qt's pattern fill.

Today RealizePen rebuilds m_qpen from the selected LOGPEN whenever m_penDirty is set, even when figures select equivalent pens one after another. I will remember what the pen was made from: style, width, colour, the scale m_sx, m_screenPixel, rop2, m_rasterOps and whether the target is raster. If all of these match, I clear the dirty flag and keep the existing QPen. I hold this in a std::optional so the first realisation always builds the pen. Hatched fills currently go through FillHatched, which builds a QPainterPath for Qt to fill with the tile brush. I want a path like FillBitwise's: lay the cached tile's pixels straight into the image rows. To support that, the hatch tile cache keeps its 64 pixels plus a flag saying each pixel is fully opaque or empty.

The direct path must refuse whenever it could differ from Qt. That covers a hand-drawn hatch (HatchByHand), a solid style, a translucent colour, a translucent opaque background, or a non-zero brush origin. I will also share a DirectTarget helper for finding the image and its usable area. In every refused case the painter fills as before. The test has to compare against Qt's own pattern fill pixel for pixel. It should use random and self-crossing polygons with corners on ties of Qt's 1/64 grid, shapes partly off the page, both fill rules, all six hatches, opaque and transparent modes, clip and no clip, on RGB32 and ARGB32_Premultiplied.